Drawing each recognition sample's mask and collecting its shape runs costs too much, and it runs for every sample of every object. For each mask row a span reaches, the painter looks up which squares of the walk row reach that row, then reads those squares to find the columns. Run collection then scans every one of the mask's SampleSize rows, even though a shape usually covers only some of them. I want this work cut down so that recognition runs faster, with exactly the same masks, runs and moments as today.

Today ComputePoseSquares builds, for each walk row, a WalkRowReach and two parallel arrays, first and last. For every mask row the walk row reaches, they hold the indices of the first and last square that reach it. PaintSpan is templated on Rightward and Downward. For each mask row j it clamps first[j] and last[j] to the span's columns a and b, reads the two squares s[k1] and s[k2], picks left and right edges by direction, indexes mask[y] and paints. DrawSampleMask clears the mask and returns nothing. SampleMaskRuns then walks all SampleSize rows.

Per-row square indices are more than I need. Along a walk row the edges move one way, so s[max(a, k1)].left equals the larger of s[a].left and s[k1].left when moving rightward, and the same holds for the other edges and for leftward walks. So the span's stretch in a mask row is just the walk row's whole stretch cut to the span's leftmost left edge and rightmost right edge. I'll have FindReach store that stretch directly, as a RowStretch of two bytes per mask row, in place of the two index arrays. The static_assert that SampleSize is at most 255 lets both edges fit in a byte. PaintSpan then computes the span's left and right once and does one max and one min per row, with no square loads inside the loop. Because the stretch already folds in the horizontal direction, the Rightward template parameter goes away. Downward stays, because it decides row order and the sign of the row step. I'll also step a row pointer by MaskWords, or by -MaskWords, in place of indexing mask[y] each time. I could have kept first and last and only hoisted the edge choice, but that still costs two index loads plus two square loads per row. The stretches are smaller and more direct.

For the run scan, the cheapest information is which rows were touched at all. PaintSpan can widen a MaskRows range as it paints. That range starts as {SampleSize, 0}, and PaintSpans collapses it to an empty MaskRows if nothing was painted. Rows outside it are still zero from the clear, so a run scan limited to [begin, end) gives the same runs in the same order. White spans widen the range too. That only makes it a superset, which does no harm. DrawSampleMask returns the range and SampleMaskRuns takes it. The one caller in RecognizeSamples passes the result of the first call straight into the second.

There are edge cases. A span whose from is not below to must return before it touches the range or forms a row pointer. In the upward case the painted rows run from reach.start - to + 1 up to reach.start - from, and I have to get those bounds right. When a walk row has zero columns, FindReach is never called, as before. The claim that every mask row between the span's nearest top and farthest bottom is reached still rests on neighbouring squares touching or overlapping. That reasoning does not change, but the PaintSpan comment needs rewording to describe stretches, not index ranges.

Beyond this file, the header changes: WalkRowReach's offset now points into stretches, RowStretch and MaskRows are new, and the two function signatures change. I should look for any other caller of DrawSampleMask or SampleMaskRuns, and for anything that reads first or last.

Tests should compare the new masks with a straightforward reference painter for all four combinations of rightward and downward. They should cover spans that start and end mid-row, white spans clearing shape pixels, and spans clipped at the sample edges. They should also check that the runs, and the moments built from them, match a full-row scan, that the returned range is empty when no span paints, and that no row outside the range holds a set bit.